The sheet editor's tree of sheets needs to be worked out from the loaded model and the user's display options (USA, Canadian and weather channel lists, maker sheets, adjustment sheets, model-specific sheets), not from a fixed list. Each sheet needs a stable key and a human title such as "INT Channels", in a fixed order. Also, the check that exporting and re-importing a sheet unchanged leaves the EEPROM image byte-identical covers only one sheet per model. It should cover every sheet the tree can show, so that no sheet quietly corrupts data on a round trip.

Today the round-trip test builds a ShippedSheet for each of the seven models. It takes the working image, exports the one sheet the fixture opens by default, imports those rows back, and then checks three things: the report is clean, nothing was taken, and the image bytes are unchanged. That proves the importer is a no-op on unchanged input for that single sheet only. Every other sheet the editor offers goes untested, even though each has its own column layout, and so each is its own chance for import to rewrite a byte.

The need is one place that decides which sheets exist for a given overlay and set of visibility options. Both the tree view and the tests can then ask it. I'm adding a TreeSheets::List that takes the overlay and an OptionalSheets struct of flags and returns entries with a key and a title. Deriving the list in one function, rather than having the tree widget hard-code it, means the test enumerates exactly what a user can open. The fixture also needs an Open(key) so a test can switch the active sheet and re-export. That fixture change still needs making alongside, and it has to rebuild `sheet` so that rowCount and Table refer to the newly opened one.

The round-trip test then turns on every optional flag and loops over every listed entry for each model. The trace is "model N key" so a failure names the sheet. The baseline `before` is taken once per model, outside the sheet loop. That is deliberate: an import on one sheet must not disturb the image that later sheets are compared against. One edge case is that flags a model cannot honour, such as Canadian channels on a model without them, should probably just yield no entry rather than an empty or broken sheet. I need to check how List treats those.

A second test pins the ordering and filtering on the default shipped model. With modelSheets off and the other flags at their defaults, the list should be exactly GI_Sheet_IntCh, FreeCh, the five DSC sheets, Common, RadioSet and Config, in that order. Adding weather channels, model sheets and maker sheets should place WxCh right after IntCh and append Atis, MakerSet and AdjParam at the end. This fixes two things: optional channel lists slot in beside the international list, and the extra sheets trail the common ones. It also checks that the first entry's title is "INT Channels", which ties keys to display text. Comparing a space-joined string keeps a failure readable.